When no simulation has been run, the design summary page tells the user to "return to step 8" to run it. In editions that do not offer the road sanding step, the step list renumbers the later steps, so simulation is step 7 there. The message points at the wrong step. It should name the number the step list actually shows.

Today DesignSummaryPage::refresh picks between NoModelMeetsExplanation and DesignSummaryExplanation(shown, project.BrandName). The no-results text has "step 8" built into it. The main window already computes the displayed step number in initForm: when step7Offered_ is false and a step comes after kRoadSandingStep, it takes one off the index. That rule stays private to the labelling loop, so nothing can ask "what number does the user see for this step?"

I'll pull that rule out into stepNumber(int index) on the host interface. The window implements it, and initForm uses it, so the labels and the message cannot disagree. DesignSummaryExplanation takes the number as a parameter rather than reaching into the host, which keeps it a pure function that is easy to test. The page passes host().stepNumber(kSimulateStep). Tests should pin the text with 8 and with 7. The refresh should also be checked on both editions, with and without the sanding step.